Placing marker names in the linear view is slow on large maps. Every name is measured against the text engine, and today that is worked around by a per-picture cache of name widths kept in the view configuration. That cache duplicates work that text measurement should handle itself. The wanted outcome is fast name measurement everywhere, with widths that stay exactly as QFontMetricsF reports them.

Right now DrawMarker clears mNameWidths, a QHash<QString, double> member, at the start of placement and replaces it with an empty hash after the row stripes are ensured. DrawBottom looks each marker name up in that hash and only calls measure.Width(name) on a miss. This only pays off when names repeat, and with distinct names the hash grows with the map and saves nothing. CTextMeasure now sums cached advances of single ASCII characters and of character pairs, which carry kerning, in whole 1/64 pixels. It falls back to QFontMetricsF for other text, for pairs that shape into one glyph, and once a sum fails its check. Width is therefore cheap per call, and a second cache in this view is just memory.

So I drop mNameWidths. I also remove the private member and the QHash include from the header, and DrawBottom calls measure.Width(name) directly after SetFont. SetFont now skips rebuilding when its arguments repeat, so calling it for every name is fine. A test should check that name widths in DrawBottom match QFontMetricsF for kerned ASCII pairs and for non-ASCII names.